When the settings cannot be saved, for example at quit, the app fails silently, and the user never learns that their preferences were lost or why. It should report the failure with the reason: in a message box normally, or on standard error when quitting because of a signal.

Today App::WritePrefs calls writePrefsFile and only compares the result with PrefsWriteOutcome::Written. A false return carries no explanation, so a caller such as the quit path can't tell the user anything. The reason-string out-parameter is what writePrefsFile's tests now exercise; it names the folder or gives the strerror text. I pass a QString for it and build "Could not save settings: " plus the reason. I route this through a new showMessage entry in AppDialogs rather than a direct QMessageBox, so tests can capture it the way the other dialog hooks are swapped out.

There are edge cases. A quit driven by a signal shouldn't pop a modal box, and a missing showMessage hook must not crash. In both cases I print the message to stderr with fprintf instead. WritePrefs still returns false either way. The test should put a folder where the prefs file goes and quit twice, once normally and once by signal. It should check that exactly one dialog appears or that stderr is used, that the text starts with the prefix plus a non-empty reason, and that the library is still stopped.